A game or save whose name uses characters outside Western European languages reaches the program with "?" in their place. Such a name can collide with other names or act as a wildcard. It fails with a vague "not in the program folder" message, or it leads to a save that cannot be found again. The program should refuse these names with a clear explanation.

Separately, a write of a definition, category list or settings file that is cut short leaves a temporary file beside the program. These leftovers should be cleaned up the same way leftovers in the save folder already are.

Today the only guard is in StartGameForSeat, which tests the file name for "*" or "?" inline. It folds that case into the same "is not in the program folder" message it gives for a file that is missing. The save list, StartNewGame and LoadSavedGame do no such check. Stale temporary files are removed only in the save folder, for "*.save". I want a single predicate, IsStorableName, that rejects names containing "?" or "*", and a shared UnstorableNameMessage so every refusal explains the code-page limit in the same words. Callers such as the save list, new-game start and save load then use these instead of their own checks. Each caller can prefix the message with its own subject.

For cleanup, I'll add RemoveStaleWritesBesideProgram. It reuses platform::RemoveStaleAtomicWrites on ProgramFolder() for "*.game", "*.dat" and "*.ini", and both the start form and the editor call it when they open. Tests should check three things. A Cyrillic name is refused and nothing is written. Names with an accent or a blank still save normally. Leftovers a minute old are removed, while the player's own files and any write still under way are kept.